Going offline today only clears the pending notices. Chat windows stay open and the sheet stays on whatever page was showing. Setting presence to offline should bring the start (navigate) page to the front and close every open chat window. That way the frame reflects that the user is no longer signed in.

In SetPresenceStatus, the offline branch currently calls only ClearPendingNotices. The online and busy branch pushes the shown status to each signed-in service that can show a status. Nothing resets the UI when the user goes offline, so chat windows for a session that has ended stay up, and the sheet may still show a page that needs a sign-in. I want the offline branch to call m_pSheet->setCurrentWidget(m_navigatePage) first. Then it should ask the chat module to close its windows through the ChatHooks() closeAll hook, passing 1 for chat windows. I use the hook rather than reaching into the chat code because the frame already talks to chat windows only through ChatFrameHooks. The hook may be unset, for example when no chat module is installed or in tests, so I check it before calling.

ClearPendingNotices stays last. Anything the windows raise while closing is then cleared as well. I still need to confirm what other values of closeAll's argument mean. A test should set the status to STATUS_OFFLINE and check three things: the navigate page is current, closeAll was called once with 1, and pending notices are empty. A second test should check that going offline with no closeAll hook does not crash.